When a spreadsheet chosen for import cannot be opened, the workbook reader quietly gives up. The import window then has to probe the file a second way to produce an error, and the user never learns which file failed or why. Open failures should reach the caller with the reader's own reason, so that the message names the file and the cause. Separately, finding the used region of a large sheet is slow, because cells are examined over and over as the region grows. It should look at each cell about once.

Today `Workbook::open` calls `close()`, then wraps `ExcelDatabase::openBook` in a catch-all that resets `d->book` and returns `isOpen()`. Whatever the reader knew about the failure is thrown away. The import form turns a false result into `m_Excel_missing = -1` and then opens the file through `dao::OpenDatabase` only to get an error it can show. I want `open` to return void and let the reader's error propagate. The caller can then catch it and hand its description to the 3011 message, which now shows the engine's reason beneath the old "Incorrect Import File" text. The `openSource` branch in the form has to change with this. Any other callers that test the bool probably need a look too.

`region` grows a rectangle from 1×1. Each pass scans row r+1 from column 1 up to c+1, and then column c+1 from row 1 up to r+1. After every growth step both scans start again from the top, so a big filled block is scanned repeatedly. I'll keep a count for each direction: `rowEmptyTo` for how many columns of row r+1 are known to be empty, and `columnEmptyTo` likewise for the rows of column c+1. Growing r moves on to a new candidate row, so I reset `rowEmptyTo`. It doesn't touch what is known about column c+1's rows, so `columnEmptyTo` stays valid, and the mirror holds when c grows. `filled` returns false past the used extent, so the scans end.

A test should check that the region matches the old result on shapes with gaps, such as a cell reachable only diagonally. It should also check that opening a non-workbook now throws with a reason rather than returning false.